I want to measure how much slower the settings window is when its configuration database sits on a Firebird server rather than embedded in the program folder. The measurement covers two things: how long the window takes to start, and how long a save of the general tab takes. The numbers should come from a small standalone timing program that prints medians and the server-to-embedded ratio. Building that program today means copying a lot of test plumbing. That includes running the set-up script against a test server, creating a payroll database with its definition, and filling in and saving a slot. I'd rather share one copy.

Right now this test file keeps all of that plumbing in its anonymous namespace. ScriptRun and runSetupScript install the executable and run scripts/setup-server.sh with bash, passing --no-install and the test's program dir, defs file, firebird.conf root, server and data dir. They wait up to 120000 ms and report -1 unless the process exits normally. defValue reads a VLMCWEB-style key back out of the definitions file. typeInto types characters into a ListBox's line edit and presses Return. addPayroll builds a payroll/PAY.fdb with a COMPANYINFO table and appends a [PAYROLL] definition. It also writes a velmic.ini with port 8080, DBCount 2 and CountLogin 5, and creates wwwroot/Docs. saveSlot fills slot 1 with PAYROLL, Docs, a Thai name, ABC, a picture folder and a leave link, then clicks saveGeneralButton.

The timing program needs nearly all of this: the setup run, addPayroll and saveSlot. Since everything sits in an unnamed namespace in a test source, nothing outside the file can use it. Copying it would leave two versions of the setup invocation to drift apart, and the script's argument list is exactly what tends to change. So I'll move these helpers into a shared support header, sharedconfig.h, which this file and the new program both include. I'll also move defValue and typeInto. They belong to the same "shared configuration" setup, and other server-backed tests will probably want them. This file's remaining helpers stay where they are: the reader process that holds its own isql connection open, and allRows. They are specific to the concurrency checks here.

The payroll creation also appears, nearly word for word, in another test's makePayroll, together with the comment about granting select to public for embedded logins. I'll pull that into a makePayrollDatabase(path, thaiName, englishName) function next to DbCheck. Then addPayroll and makePayroll can both call it. For the insert I'll use a prepared query with bound values instead of splicing Thai text into the SQL literal. That keeps the names out of the statement text, and a failure calls QTest::qFail with the driver's error instead of being swallowed the way DbCheck::exec's false return is. To prepare on DbCheck's connection I need its name, so DbCheck gets a connectionName() accessor.

There are a few things to watch. Functions defined in a header included by several translation units must be inline, or live in a support .cpp, or the linker will complain. The timing program will pull in QtTest for QTest::sendKeyEvent and qFail, so its build target has to link that. addPayroll reads the defs file and appends to it. It must therefore run after the setup script has written the file, and the timing program has to keep that order on the server side. A window opened against a fresh folder builds or seeds the database first. The program should discard that first start rather than time it.

This file then only needs the new include. Its tests keep calling runSetupScript, addPayroll, saveSlot and the rest under the same names, so their bodies shouldn't need to change. I still need to check that the other test's makePayroll gets the same Thai and English names as before, so any assertions on those strings still hold.

For verification, the existing tests here and in the other suite should pass unchanged. That shows the move and the prepared-insert rewrite kept their behaviour, including the COMPANYINFO row and the grant. The timing program should run against both an embedded folder and the test server. It should exit nonzero with the script output if setup fails, and print both medians and the ratio when it succeeds.